Today the link layer can only send the commands that the panel tabs know how to encode. To try a command the panels do not offer, for example while probing a device or exercising a simulator, there is no way to put an arbitrary command byte and data on the wire. I want a way to send a given command byte plus data to the address in the address field. It should wait for a reply exactly when the command byte carries the reply flag. Port selection, error reporting and reply evaluation should behave just as they do for a normal send.

Right now `SendCommand` does everything in one pass. It clears the host's outputs and reads the selected port path and baud index. It returns `NoPortSelected` if either is missing, opens the port, and reports `PortUnavailable` through `host.PortUnavailable` on failure. Next it parses the address, derives the reply flag, and rejects a tab that has no command code with `NothingToSend`. It encodes the tab's parameters, showing an invalid parameter when `EncodeCommand` yields zero bytes, and completes the frame. Last, it shows the sent bytes, transmits, and either returns `Sent` or reads and evaluates the reply into `ReplyEvaluated`. Only the command-code check, the encode step and the reply-wait rule are tab-specific. The port handling before it and the exchange after it are exactly what a raw send needs.

So I'll split those two general parts out into file-local helpers rather than copy them. One opens the selected port and returns the port, the baud rate, and a failure outcome to hand straight back when the port is null. It also does the `ClearOutputs` call, so both entry points start the same way. The other takes the port, baud rate, frame, frame size and a plain `awaitReply` bool. It does the show/transmit/read/evaluate sequence. Passing the bool instead of the tab is the key decoupling. `SendCommand` keeps its old rule by passing `replyFlag || AlwaysAwaitsReply(tab)`. The raw path passes whether the first byte has `kReplyFlag` set. I also pull the broadcast-aware reply flag computation into a small helper so it reads cleanly. I considered adding a fake tab or a host hook that supplies raw bytes, but either would mix a debugging path into the panel model. The explicit span argument keeps it separate.

The new `SendRawCommand` takes a span of command byte plus data. It rejects an empty span, or one longer than `kMaxCommandLength`, with `ShowInvalidParameter` and `InvalidParameter` before touching the port. An empty span would have no command byte to read, and an oversized one would overrun the frame. Then it opens the port, copies the bytes into a zeroed `FrameBuffer` at `kCommandOffset`, and calls `CompleteFrame` with the parsed address and the length. It hands off to the shared exchange. That needs `<algorithm>` for `std::copy`. I should double-check that `kCommandOffset + kMaxCommandLength` fits in `FrameBuffer`. Presumably the encoder already relies on that, but the raw path now depends on it directly.

One deliberate difference: the raw send does not clear the reply flag for the broadcast address the way the tab path does. The caller supplies the command byte as-is, and the documented contract is "awaiting a reply exactly when the command byte carries the reply flag". That is the point of a tool for trying unusual commands.

The header needs the declaration and a comment describing that contract. This probably pairs with the simulator's fault shaping, so raw commands can be driven against split, trickled or corrupted replies. Any caller, such as a console or test harness, still needs a look once it exists.

Tests should pin down several things. `SendCommand` outcomes are unchanged for each stage: no port, unavailable port, nothing to send, invalid parameter, sent, and reply evaluated. A raw command without the reply flag yields `Sent` and never reads. With the flag set, it yields `ReplyEvaluated` with the same text a tab command would get for the same reply. Empty and over-length input produce `InvalidParameter` and never open a port. The frame bytes shown for a raw send match those produced by the equivalent tab command to the same address.